Drawing a scene calls each object's DoRender, and today the cone, cube and line objects can only add themselves to the render list through that call, reading the model-view matrix and the list from the render context. The traversal should be able to draw these built-in kinds itself, without a virtual DoRender call per object, so that large scenes of simple shapes draw faster. For that, each of these kinds needs to state what it adds for a given model-view matrix and list. The output must stay exactly what DoRender produces now.

Right now a file-local helper, AppendScaled, takes the render context. It emplaces a new TShapeInstance into the list for the shape kind, stores the scaled affine rows of rci.ModelViewMatrix() into it, then sets Rgba. TGLCone calls it only when FParts is not empty, as skCone3 scaled by (FBottomRadius, FHeight, FBottomRadius). TGLCube always calls it as skCube scaled by its width, height and depth. TGLLines builds one skSegment per pair of neighbouring nodes inline in DoRender, and only when there are at least two nodes. All three tie "what I add" to the render context, so a traversal that wants to skip DoRender has nothing to call.

I will split "what the object is" from "where it goes". In the header, a small record holds the shape kind, the three scales and the colour. An inline store writes it under a given affine-rows model-view with whole-row stores and writes the record once, in place. An inline append emplaces into the list's bucket for the kind. The cone and the cube return their record, and the cone also reports whether it collects at all. Because these are inline in the header, the walker can probably keep the model-view as loaded rows and inline the whole path. The lines keep their own loop, since a segment is not a scaled unit shape. That loop moves into a const member that takes the matrix and the list, and the two-node check moves inside it. Each DoRender then just forwards, with LoadAffineRows on rci.ModelViewMatrix() for the cone and the cube.

Edge cases carry over unchanged. A cone with no parts adds nothing, a cube always adds one instance, and lines with fewer than two nodes add nothing. The colour still comes from the front diffuse material for cones and cubes, and from FLineColor for lines. The header needs AffineMath.h. The base class's walk-kind mapping and the walker that uses these members live elsewhere, and they still need a check that they match these members.

Tests should check that for each kind, DoRender and the direct path give identical instances: same bucket, same matrix rows, same Rgba. They should include a cone with empty parts and lines with zero, one and several nodes, under a mirrored or sheared model-view.